The resource names of the input and help dialogs are defined in the main-window command header. Code that only wants to look up a dialog template by name, such as the dialog tests, has to pull in that command header to get them. The names should come from wherever the dialog templates themselves are declared.

Today this header declares runCommand and also defines five inline constexpr strings: kStandardProfileDialog, kCustomProfileDialog, kCoefficientsDialog, kSetupDialog and kAboutDialog. They are the resource names that findDialogTemplate resolves. That ties the names to the command layer, even though the template lookup and the dialog host code are the real consumers. I'm moving the definitions next to the templates and having this header include resources/dialog_templates.h. Anything that used the names through the command header keeps compiling unchanged. I could keep a second copy here, but two inline constexpr definitions of the same name in one translation unit would collide, so there must be exactly one owner. I still need to make sure the template header ends up defining all five with identical spellings.

Other code has to stop reaching for the command header just for these names. The QtDialogHost tests are the obvious case: they call findDialogTemplate(kCustomProfileDialog) and findDialogTemplate(kStandardProfileDialog). A test should pin down that every one of the five names resolves to a non-null template.